The benchmark's search for the longest-flying miss fires each trial shell with its own inline setup: it copies the picture, clears the change hook, sets the pen colour and counts steps. Other code probably needs the same kind of trial shot. That logic should live in one shared place so the copies cannot drift apart.

Right now longestMiss loops over speeds 50 to 120 and angles 0 to 90. For each pair it copies the window's picture into scratch and clears the changed hook, because otherwise the copy would report its dots to the window's picture. It then sets Players[1].TrailColor as the pen and calls flyShell with horizontalSpeed and verticalSpeed, counting steps in a lambda. That setup is easy to get wrong if someone copies it elsewhere, and forgetting the hook reset would quietly repaint the real window.

I'm pulling it into a bench helper, trialShot. It takes the source picture, the scratch buffer, the player index 1, speed, angle, wind, fieldHeight, and an out-parameter for the step count, and returns the FlightEnd. The caller keeps its scratch buffer so the loop still reuses one allocation. The helper needs a new header and probably a source file in the bench build. A test should check that it leaves the original picture and its hook untouched and gives the same HitCode and step count as the inline version.